The JSON summary has two gaps. When several agents share a mood, the sentence is the singular one, whatever the count. When two sessions have the same name, the list shows identical names. The JSON should count the agents behind the mood and give each session a name that tells it apart, matching what the panel shows.

Right now resumoJson sets "frase" from the fixed legend of rostoDe for the mood, so three sessions waiting on the user read just like one. Each item's "nome" comes from itemDe's texto.nome, which is the cleaned session name. Two sessions in the same project therefore come out with the same "nome", and a consumer can't tell which is which without looking at "id". The panel is being changed to use the shared helpers legendaDe and nomesDistintos. If the JSON keeps building its own text, the two views will drift apart, so the JSON should call the same helpers. nomesDistintos works over the whole ordered list, so I compute it once before the loop and switch to an indexed loop, so that nomes[i] lines up with resumo.ordenadas[i]. texto is still needed for situacao and ha.

Tests should check a few things. With two or more attention sessions, "frase" is the plural count. With one, it stays the singular legend. Two same-named sessions with different origem come out with the origem in parentheses. When origem is missing or shared, the start of the id is appended after "#".